Reading a backup file's list of files or its header cannot be cut short today. Once a caller asks the agent for either one, the agent reads to the end even if the server's user has asked to stop. The user has to wait, and the read keeps running after nobody wants it. A stop request should reach these readers as well. A stopped reader should end soon and answer with code -1 and a message saying the reading was stopped.

In the test engine, RestoreFileList and RestoreHeader take only the context and two strings. They return the canned FileListReply or HeaderReply at once. The real engine's readers are gaining a stop flag, and the client is learning to tell the agent to stop a reader by the call's name. So the fake has to take a const std::atomic<bool>& Stop in both overrides to keep matching the interface. The fake also needs a way to act like a reader that is still working when the stop arrives, so agent tests can check that a stop actually ends it.

Both readers go through one shared helper. Two test knobs control it. ReadersWaitForStop is off by default, so existing tests keep getting their canned reply at once. ReadersStarted counts calls, so a test can wait until a reader is running before it sends the stop. With the knob on, the helper polls Stop about every millisecond for up to 10000 iterations, roughly 10 s, so a test that never stops it still finishes. A condition variable would wake faster, but the flag is an atomic the engine doesn't own, so polling is the plain fit. If Stop is set when the wait ends, the helper returns text with code -1 and msg::kReadingStopped. That means adding the messages include and chrono. Otherwise it returns the usual reply. Tests using this should check the stopped answer's code and text, and that an unstopped reader still gives the normal reply.